The firmware check tells us whether a hex file is well formed, but not which file it is. Two builds with the same layout look identical in the log, and nothing stops someone sending a file that differs from the one a caller or a release intended. The check should report the SHA-256 of the file's exact bytes. If a hash is expected, either by the caller or by a checksum file beside the hex in the form sha256sum writes, a mismatch or an unusable checksum file should refuse the file like a malformed one, naming both hashes.

Today FirmwareCheck opens the file and reads it in chunks through step(maxBytes), which hands each chunk to consume(). When input runs out, endOfInput() either fails for a missing end-of-file record or calls finish(Kind::Ok). Nothing in that path fingerprints the bytes. The result's log lines therefore describe records, ranges and data bytes, and any two files of the same shape produce the same log.

The hash should come from the same pass. step() already holds every chunk it reads, so I feed each chunk to a QCryptographicHash right before consume(). That avoids reading the file a second time. It also means the hash covers exactly what was read: CR LF or LF line ends, blank lines, and any note after the end-of-file record. The hash must not depend on how the work is split. A caller stepping 100 bytes at a time has to get the same value as checkFile() reading it in one go.

When parsing succeeds, I replace the plain finish(Kind::Ok) with an identity step. It records the lowercase hex digest in the result's sha256. If the caller gave an expected hash and it differs, the check fails with "its SHA-256 is X, but Y was expected". The expected hash is lowercased in the constructor, so an upper-case value still matches.

Next the step looks for a checksum file beside the hex. It parses the file in sha256sum's form, "HASH  NAME" with "*" marking binary mode. An entry for the file's own name wins. A file with exactly one line counts even if it names something else, because a renamed hex should still verify. Several lines with none for this file is a problem. So is text that is not in that form at all. A disagreeing entry fails with "its SHA-256 is X, but unit.hex.sha256 says Y". I make all of these Kind::Malformed rather than inventing a new kind. Callers already refuse malformed files with refusal(path), so the wording stays "The firmware file … cannot be sent: …" and nothing downstream needs a new branch.

The result's logLines() gains a final "SHA-256: …" line, so existing tests that compare the whole log would break. Those comparisons are about the summary, so they should compare result.summary.logLines() instead. The window's file-chosen test also needs a look. Its last log line becomes the SHA line, and the address line moves to second from last. The file label's tool tip is a natural place to show the full path and hash, and the test can check for both.

The tests should pin down a few things. The digest must equal QCryptographicHash over the exact contents, for both CR LF and LF-with-trailing-junk files. That digest must appear as the last log line. A sliced run with step(100) must match. For expectations, a table should cover:
- nothing expected
- the right hash in upper case
- a wrong hash
- a checksum file that agrees, plain or binary mode among other entries
- a single line naming a renamed file
- a checksum file that disagrees
- a checksum file not in sha256sum form
- a checksum file listing only other files
- caller and checksum file both agreeing

Each failing row should check the kind, the exact problem text and the refusal sentence. The test should also remove any leftover checksum file before and after each row, so one row's file never leaks into another.